When the interface table from IP Helper lists the same interface GUID on more than one row, the collector measures the repeat rows against the first row's counters. This invents traffic, and the interface also shows up twice in interface lists. Each interface should count once, represented by its first row.

Right now ComputeTraffic walks every row in FIFRows. It looks up stats by GUID through GetStatIndex and updates the Prev and Delta octet counters for each row. Two rows that share a GUID therefore share one TIFStats. The second row works out its delta against counters the first row has just written, so a difference between the rows gets reported as traffic. GetInterfaceList builds its result from the same rows, so it lists the interface twice.

I plan to stamp each reading with a counter, FReadingNumber, that goes up once per ComputeTraffic call, and store in TIFStats the reading that last met that entry (LastReading). If a row's stats already carry the current number, that GUID has been seen in this reading. I drop the row from FIFRows and decrement FNumInterfaces, which keeps later consumers consistent. Using a stamp avoids building a per-reading set and reuses the stats array already in place. The loop index has to step back after an erase. The first row wins, and the comment on GetInterfaceList should say so. A test should feed a table with a repeated GUID and check two things: no phantom traffic, and a single list entry.